A dictionary text file that has been cut short, for example by a failed copy or a crash while it was being written, loads today as if it were complete. Its last line is read as a whole one, even when the file stops partway through that line. A truncated key or field definition can then slip into the loaded dictionary without any warning. The loader should notice that the text ends in the middle of a line and refuse it with a clear message that points at that last line.

LoadLines reads the text through a line stream, handles each line, closes the stream and, if the last line belonged to a file or field, completes the default keys. The stream hands over the final line whether or not a line end follows it, so a file cut short is indistinguishable from a complete one. I need a separate look at the raw bytes. The simplest way is to open the file through CurrentFileSystem, read it whole, and check how it ends. I would rather do that than change the stream's reading rules, which other callers probably share.

What counts as "whole" needs care. Files may use CR LF, LF or CR, so I take the line end of the first line as the convention and require the text to end with that same sequence. A file with no line end at all is a single line and is accepted. So is a file whose last byte is the 0x1A end-of-file mark. A CR convention needs one extra check: a text ending in LF CR would end with CR but is really a CR LF file cut between its CR and LF. If the file cannot be opened, sized or read, I return true and let the line reading report the fault, so nothing is reported twice.

The check runs only when everything else succeeded. It reports kBadInputData through LineFailure with the last line number, and it comes before CompleteDefaultKeys so that a refused file does no completion. Tests should cover complete files in each line-end style, a single-line file, a trailing 0x1A, a text cut mid-line, and a CR LF text cut after the CR.